The shapes stencil opens as an ordinary top-level window. After a click on the scheme it drops behind the scheme, and it takes its own place in the task bar. Operators dragging shapes need it to stay above the scheme it serves and to stay out of the task bar, so they do not lose it while editing.

Right now TFormStencil is constructed with Qt::Window under whatever parent it got. Instance() creates it lazily, and when it is ownerless it is kept in an ownerless() unique_ptr that a post routine resets. The window system has no tie between the stencil and the scheme's window, so nothing keeps it on top. I'll construct it as Qt::Tool and add a way to re-parent it to the scheme's window when TFrameGraph::ShowStencil runs, passing window(). setParent() resets the flags, so I pass Qt::Tool again. It also hides the widget and loses its position, so I save pos() and visibility first and restore both afterwards.

Once the owner holds it, the ownerless pointer must release it, or the object is deleted twice. If the owner window is deleted, the stencil goes with it. The next Instance() call then makes a new one, probably because g_instance is cleared elsewhere, which is worth checking. Calling this with a null owner, or with the same owner again, does nothing.

A test should check that parentWidget() is the scheme's window and that windowType() is Qt::Tool. On xcb it should also check WM_TRANSIENT_FOR and the utility window type.